Passport pages sometimes come out one copy or one pixel off from what the same settings should give. The passport width, gap and margin are held at a wider precision than the double-stored fractions users actually type, such as 0.35 or 0.05, so edge cases round the other way. Sizes and counts should follow double arithmetic, and the passport print job header should sit with the layout code.

Today the passport fields of PassSettings (PassWidth, PassHeight, PassSpacing, PassMargin) are Ext, a wide floating type. A fraction like 0.35 or 0.2 is exact enough there that products like 6800 × 0.35 land on whole numbers. A double lands a hair below or above, which changes truncated copy sizes and whether another copy plus margin still fits. I want the settings held as double so layout follows that arithmetic. The helpers passWidthForMm and passHeight still return Ext and are probably best left as they are. Callers store their results into the double fields with an explicit cast. Where a pixel size multiplies a fraction, as in paintPassPreview, the page size is cast to Ext first. I'm also moving the PassportPrintJob header from print to layout and updating every include, including this CLI test.

In this test the expected PassSettings are brace-initialised, so the Ext from passWidthForMm would be a narrowing conversion, though the long double literals (0.2L and the rest) would not, being constants within double's range. The literals become plain doubles and the helper result gets a static_cast<double>. The layout tests should pin the edge cases down with plain double inputs. The "worked example" case expects a copy 2379 high rather than 2380. "margin a hair too wide" stops at two copies per row, and "one per row by a hair" keeps one copy per row.